Today the program's bundled fonts are handed to Qt only after the font configuration has been read and installed. Every launch therefore registers them again by hand, and fontconfig's own cache of that folder goes unused. The bundled fonts should become part of the fontconfig configuration itself, so later starts can draw on fontconfig's cache. Where that can't happen (older fontconfig, no configuration, or the folder is refused), the fonts must still reach Qt as they do now.

At present `Install` reads a configuration with `Read`, makes it current with `FcConfigSetCurrent` and drops its own reference, but only when `FC_VERSION >= 21391`. The application then waits in `WaitUntilLoaded` and calls `bundledruntime::RegisterFonts` unconditionally. Replacing the configuration would drop fonts registered earlier, which is why that call has to come afterwards. I want to add the font folder to the configuration before it becomes current, using `FcConfigAppFontAddDir`, so fontconfig indexes the folder and caches it. That means `Load` and `Install` take the folder path, and `std::thread(Install, fontFolder)` copies the string into the thread. The lambda captures `fontFolder` by reference, which is fine because `call_once` runs it synchronously. Success is recorded in an atomic flag, since the background thread writes it and the main thread reads it.

The caller still needs a fallback, so I expose `FontFolderAdded`. It waits for loading to finish before reading the flag, which keeps it correct even if it is called before `WaitUntilLoaded`. The flag stays false in every failure case: an empty path, an older fontconfig (where the parameter is only cast away), `Read` returning null, or `FcConfigAppFontAddDir` failing. In those cases the application falls back to `RegisterFonts`. It only does so when `FontFolder()` produced a value, which also avoids registering fonts that don't exist. Tests should pin down three things: the flag after a successful add, the fallback path for an empty folder, and that the font folder path reaches the thread intact.